Scanning a hub with many files is slower and uses more memory than it needs to. Reading a skill's manifest copies the file's opening bytes and rewrites them before it even knows whether the file opens with a frontmatter marker, and most files in a hub do not. The manifest should be readable straight from bytes the caller already holds, with files that cannot hold frontmatter turned away at almost no cost. Results must stay the same, including for a byte order mark and CRLF line ends.

Today `SkillManifest::read` takes a `const QByteArray&` and passes `skillFile.left(maximumFrontmatterSize + 8)` into `frontmatterOf`, which takes its argument by value. That means one copy of up to that many bytes for every file. The function then strips a UTF-8 BOM with `remove` and runs `replace("\r\n", "\n")` over the whole copy before it checks for the opening "---\n". A hub is now read in chunks through a view, and most of its files are not skills, so nearly all of that work is wasted. I will make both functions take a `QByteArrayView`. Dropping the BOM becomes a `sliced(3)` on the view, and the opening check accepts either "---\n" or "---\r\n", so files without frontmatter return nothing and nothing is copied. Only after that check do I call `toByteArray()`, and the CRLF replace runs only when the text actually contains '\r'.

A view's `first()` asserts that the count fits, unlike `left()`, so I clamp with `std::min<qsizetype>`. The declaration in the header has to change to match, and callers that pass a `QByteArray` still convert. The size check after a failed parse still reads `skillFile.size()`, so the "longer than 64 KiB" finding is unchanged. Tests should cover a BOM followed by CRLF frontmatter, a file that is just "---\r\n", a file shorter than the limit, and a non-skill file returning nothing.